The configuration reader has to accept every file layout back to "v1.1", but the tests only check which version names fall in which old list and that a later version reads like the current one. Nothing shows that a file of each older layout actually loads: that the runs it holds come back as written, that the runs it lacks leave controls alone or take the values old files stand for, and that the lines every layout shares still land on the right settings. I want that covered for every layout, for a few versions inside each, and for a version newer than any.

The reader walks the file item by item and decides from the version line which runs of items the file holds. The header now describes this as walking the item table and taking the rows a file of that version holds. A row an older file lacks keeps its control's value or takes the value the table gives for old files. `VersionInList` is now declared next to the table. The existing tests cover that predicate and the newer-version case, but no test reads a whole file of an old layout. An off-by-one in where a run starts, or a default set on the wrong row, would go unnoticed, because everything after it would shift.

I don't want to hand-write nine fixture files of about 356 lines each. They would drift from the writer the moment a setting is added. Instead I set some distinctive values, write the current file with `ConfigurationText`, split it on "\r\n", and assert it has 356 lines. Then I build each older layout by dropping the runs that layout did not have. The test keeps its own map of runs by first layout and item range: alternate colours 58–60, fonts 62–158, page texts 159–173, search 174–213, widths 214–252, alignments 253–260, HTML blocks 261–281, import wizard 282–335, chart and ODBC 336–350, cart 351–355. This map restates the table independently, so it checks the table rather than echoing it. It depends on every memo being a single line, so item number equals line number. The values I pick keep that true.

The oldest layout is not just a subset, because it has lines of its own. After item 41 it carries 22 font colours as four raw bytes each, least significant first. I write the label red and the rest yellow. Before item 61 it has an instruction colour line, for which I use "Lime". With the font run missing, the label colour should read "Red", a field colour "Yellow" with face " ", the instruction colour "Lime", and the header "Red Bold".

Each probe names its run, reads a value from the windows or from `DatabaseState`, and gives both the written value and the value a file without the run should produce. Runs with no default for old files are checked against a "before" I put in the fresh windows first. Runs with fixed old-file values are checked against those values: "None" for the alternate colour, ScaleImages on, the first six search fields on (so Search1 is on and Search20 off), and the search button enabled. The SQL memo gets "before" separately, though the HTMLTableHeader memo gets it in the loop.

The version cases include pairs that share a layout: v1.24 with v1.1, v1.25k and v1.27a with v1.25, v2.02, v2.12, and v2.33. They also include v3.0, which should read as v2.4. That pins the list boundaries from a file's point of view. For every case I also check the lines all layouts hold: DBLabel3, FTPHostDir, the publish directory and the category items. The four directory lists point at an existing folder, so no missing-folder message fires. After that I can require an empty message log and `ReadingConfig` back at 0.

The test needs `<algorithm>` for finding a layout's index, `<functional>` for the probes' readers, and `<map>` for the runs. Nothing outside the test file has to change for it. I should still look at whether `ClearedFirst` on the SQL memo would empty it rather than keep "before" for files without the block, and adjust that probe's expectation if it does.